When a copy or move is killed partway, it leaves staging folders and temporaries behind in the target folders. A rerun does not clean them up, and a rerun of a move that had already placed its copy can send a duplicate to the trash. A rerun should clear what dead runs left and should recognise a copy that is already in place.

The tree remover, removeTreeAt, lives in an anonymous namespace in the engine's move code. It opens the directory with O_NOFOLLOW and walks it. For each entry it tries unlinkat first, and it only recurses when that fails with EISDIR. Then it removes the directory itself. The leftover cleanup I need lives in a separate file, file_op_leftovers.cpp. The cleanup has to delete abandoned staging folders, which may hold whole trees, so it needs the same remover. Writing a second copy would let the two drift apart. Instead I am moving the function unchanged into this shared utility file and adding dirent.h there. I also delete the private copy, so only one definition remains.

The function should keep its current behaviour. A symlink inside the tree gets unlinked as an entry and is never followed. If the open fails, only the final AT_REMOVEDIR is attempted. Errors are ignored. Its declaration probably still has to go into the utility header. A test should give it a tree with nested folders and a symlink pointing outside the tree. It should check that the whole tree is gone and that the link's target is untouched.